When the archive-query results code reports a problem about an archive file, the file's path is pasted straight into the message text. The messages themselves are held in the Windows-1251 code page, but paths are not, so a path with Cyrillic or other non-ASCII characters comes out garbled. This affects the "could not reopen", "archive missing", "archive changed" notices and the list of archives that deletion would empty. Every path in these messages should read correctly, matching the other dialogs that already display paths properly.

Today ResultArchiveAction::Finish builds its reopen-failure, missing-archive and changed-archive texts by joining GetMessageText output with raw std::string paths (before_, each entry of missing_ and changed_). QueryResults::Delete does the same when it collects the archives that would be emptied into the question. The message strings are single-byte 1251 text, while the paths are probably UTF-8, so the two encodings are mixed in one string and any non-ASCII path shows up as mojibake in the prompter.

The fix I want is a shared conversion that turns a path into message text, and to use it everywhere a path meets a message. The statistics view already did its own Utf8ToCp1251 call from the platform codepage header; rather than repeat that call at each site, I'm using the PathText helper from foundation/text/cp1251.h. Other modules (synastry setup and run, export formats, TLR bases, the statistics caption) need the same treatment, so one helper keeps the rule in one place and keeps this code from depending on the platform codepage header. Here I only need the include and the wrapping at the four spots. The paths stay untouched for SetPath, CreateIndex, FileTimeOf and InspectArchiveFile, because only the displayed copy should be converted.

A test should put an archive at a path with Cyrillic characters, trigger each notice and the delete question, and check that the text holds the path in the same encoding as the message. Pure ASCII paths should come out unchanged, and the checks that skip empty before_, missing_ and changed_ should keep working as before.